Restarting a task (DELETE on a year's task) currently runs its whole replay inside a write transaction. That holds the database writer while the task is rerun. Restart should work like answering does: do the work outside the writer, and hold the writer only briefly.

Today the DELETE route for v2/years/{yearId}/tasks/{taskId} goes through add_write. Interview::restart_task gets a store::Transaction and does everything inside it. That includes wiping the task's messages, clearing facts and answers, running the Runner from the start node, and flagging dependents. All of it happens while the writer is held. Reply already avoids this. It is a coroutine that does the work on a plain read and then commits, retrying if the year changed in the meantime. The other file has that machinery: the optimistically helper with its YearTurns, and a new restart_in(Op&) that holds the restart logic. So restart_task becomes a coroutine taking the Database and a RunBlocking, with the same shape as reply.

On the router side, I register the route with add_async and Access::user, and capture db by reference as the check handler does. Inside, I wrap the call in answer_async and pass the offload as the run_blocking. Edge cases: a concurrent change to the same year should trigger a reread, and after a few lost races the work falls back to being done inside the write. A task with a snapshot keeps cut_messages semantics; one without has its messages deleted. Tests should pin down that DELETE still returns messages and year, clears facts, and flags dependents.